When a script-message command finishes on a worker thread, the last reference to the pending WebKit reply can be dropped there, freeing WebKit objects off the UI thread. That can crash or corrupt state. The reply must always be freed on the UI thread, whichever thread finishes last.

Today make_reply wraps the WebKitScriptMessageReply and JSCContext in a PendingReply created with std::make_shared. The returned callback captures that shared_ptr. When the result arrives on the default main context's owner thread, the callback answers directly. Otherwise it hands the answer to the UI thread. Either way, the lambda copy held by a worker can be the last owner, so ~PendingReply, and with it the release of the WebKit reply and context, can run on the worker. WebKit objects may only be released on the UI thread.

I'll give the shared_ptr a custom deleter instead of make_shared. If g_main_context_is_owner(g_main_context_default()) holds, the deleter deletes immediately. Otherwise it passes the raw pointer to g_main_context_invoke_full on the default context and deletes it there. Moving the release into the answering path would not cover a callback that is dropped without ever being invoked. The deleter does. A test should drop the final reference from a worker thread and check that the destructor runs on the main thread.